When the program is installed rather than run from its build folder, it cannot find its shipped content. It looks beside the executable in bin/, but an installation keeps that content in share/tessello next to bin/. Help pages, the blank collage picture and similar files go missing. The program should locate its content in both layouts. It should also be able to tell which layout it is running from.

Today ProgramFolder returns the executable's directory with a trailing slash, or an empty string when no QCoreApplication exists. That is only right for a build tree, where content sits beside the binary. An installed layout puts it under ../share/tessello, so every path built on ProgramFolder misses there. BlankPicturePath in the collage document skips ProgramFolder and calls applicationDirPath directly, so it has to switch to ProgramFolder too.

I'll split the logic into a pure function that takes the executable folder. It returns the cleaned share/tessello path relative to that folder when that path is a directory, and the executable folder otherwise. I keep the relative path as a macro the build can override from its install dirs, with "../share/tessello" as the default. Because the function takes the folder as a parameter, a test can feed it a temporary tree with and without the share folder, and can check the empty input. A test should pin both outcomes and the trailing slash. I'm also adding InstallationDataRoot, the parent of the content folder. It returns empty when the content folder equals the executable folder, which marks a build-tree run, so callers can tell the two layouts apart.